The program's end-to-end suite still carries a test for the About box: it opens the box from the system menu with several item IDs that differ in their low bits, checks that ticks continue behind it, that SC_CLOSE closes the main window, and that the item is absent when its string resource is empty. Almost all of that is about how the framework delivers system menu items and closes dialogs, not about what the program does. The suite should stick to what the operator meets in this program and leave system-menu delivery to the framework's own tests, with its opening comment saying so.

Today the last test in this file, TheAboutBoxOpensFromTheSystemMenuWhilePollingGoesOn, runs a CCountingDlg twice. One run has IDS_ABOUTBOX filled in and the other has it empty, each registered through AfxRegisterResources. With the text, it sends WM_SYSCOMMAND with 0x10, 0x13, 0x1F and 0x10 and expects four "About Korvane" boxes. Every time it waits until dlg.ticks has moved at least two past the value at opening. Then it sends SC_CLOSE and expects IDCANCEL. It also checks that the last system menu item is the About text when the string exists and "&Close" when it does not. At the end it expects at least 8 "rx 0x7A 'z'" lines in the board log.

The low-bit masking of WM_SYSCOMMAND IDs, the appending of a menu item from a string resource, and SC_CLOSE ending a dialog are all framework behaviour. The test's own comment already sends part of this elsewhere ("how SC_CLOSE ends a dialog: the framework's window test"). Keeping it here means a program-level test breaks whenever the framework's system-menu handling changes, and the same facts get covered in two places. I'll delete the test entirely rather than cut it down. A slimmer version that only checks "the box opens and ticks keep going" would still depend on the system-menu path to open the box, so it adds little. Ticking behind a modal already seems to be covered by the start-up rows that check the window stays responsive and keeps the tick's pace.

The header comment has to change with it. It currently lists "the About box" as a topic in this file and names only dialog closing as the framework's job. It should stop mentioning the About box and say that both how a dialog closes and how a system menu item arrives are tested by the framework. I still need to confirm that the framework's tests actually cover low-bit masking, the empty-string case and SC_CLOSE, and that the trend window's test, which the old comment says reads the Trend item, does not rely on anything set up here. The StringResource/ResourceTable setup and the "rx 0x7A 'z'" count are local to this test, so they go too.

No new test is needed in this file. The remaining test, ABoardThatIsLostIsShownAsSuchAndFollowedWhenItComesBack, ends at its closing brace, and the file should still compile and run cleanly after the deletion.